The shared test helper that writes a project file also lays down a full set of empty database tables beside it, so every core test depends on the db schema code. Core-only tests should write plain project files with no tables. Tests that actually open projects through the configuration should still get tables automatically, which keeps the core test layer free of database dependencies.

Today CoreTest::WriteProject writes the CR LF project text and then, if no Person.DB sits in the file's folder, calls CreateDatabaseFiles with the folder and a "nowhere/" media path. That is why the core support file includes db/Schema.h and core/Paths.h. It works, but it couples every core fixture to the schema layer even when the test never opens a database. The need for tables comes only from TConfiguration opening the tables beside its file. So I want a fixture in the db test support, DbProjectTest, derived from CoreTest. It hides WriteProject with the same signature and default name "Test.ov", calls the base version, and then creates the tables when they are missing. That hook belongs in the db layer, not in core.

Hiding the method rather than making it virtual is enough, because callers use the static type of their own fixture. DbTest and OvtoolProjectTest switch to the new base, and so do the other fixtures that open configurations, such as the configuration, general-settings, print-settings, ovtool, schema-opening and merge tests. Their includes move to the db support header. OvtoolProjectTest still calls CreateDatabaseFiles itself, and the Person.DB existence check keeps tables that are already there. The SourcePartsTest cases that open a database with options leave the core fixture. They probably belong under tests/db now, and that needs a check. The test to pin down is simple: a core WriteProject leaves no tables behind, and the DbProjectTest version still gives a project that opens.